If a file is saved again while a full backup is still running, after its data has gone into the archive, it is marked as backed up anyway. The next incremental backup skips it, so the newer text never gets saved. A file changed during a run should be due again at the next incremental.

Today BackupOneFile returns only a bool. ClearArchiveBits runs at the end of the run, and for each file that went through it calls TArchiveState::ClearArchiveBit(path). That call stats the file fresh and stores the signature of that current state in cleared_. So if the file was rewritten after we read it, the signature we record is the one for the new contents, and the incremental check sees nothing changed. The fix is to record the file as it was when opened. BackupOneFile will fstat the open handle and return that stat, wrapped in std::optional so that a failure is still possible. savedAs_ keeps these results in place of backedUp_. A new ClearArchiveBit overload takes that stat, and the one-argument version can forward to it. A failed fstat is treated like an open error.

Re-statting just before clearing would only narrow the window, not close it. Capturing the state at open time also covers a change made while the data is being read. One edge remains: a change that lands between open and fstat. It is tiny, and probably acceptable. The test needs to rewrite the busy file from OnStatistic while it is the current file. The following incremental backup must then hold exactly that one file and not the untouched one.